The code that turns a caught exception into a message for the user is copied in three places: the GUI delivery wrapper, the windowless command-line run, and the top-level fault reporter. The copies have already drifted apart. The windowless run, for one, lets non-standard exceptions escape instead of reporting them. Every path should describe a failure the same way: a UserError's own text, or otherwise the program-fault line.

Right now DeliverReportingFaults in the UI has its own ladder of catches. It reports a UserError's what() directly, fills kProgramFault with a std::exception's what(), and uses "an unknown exception" for anything else. RunReportingFaults in commands holds the same ladder. The windowless command-line run catches UserError, then only std::exception, so any other thrown type gets past its shutdown handling. I plan to pull the ladder into a single noexcept function in commands. It rethrows the exception currently being handled and returns the text along with a flag saying whether this is a program fault. The UI wrapper can then use one catch (...) that calls it, and it no longer needs string_table, user_error or <exception>. RunReportingFaults keeps exiting with 1 for a UserError and kProgramFaultExitStatus for a fault.

This function must only be called inside a catch block, because a bare rethrow with no active exception terminates the program. If building the string runs out of memory, it falls back to a fixed "program fault" text. Tests should check three things: a UserError comes through with its exact text, a std::exception's what() appears inside the fault line, and a non-std throw produces the unknown-exception text, in both the GUI path and the CLI path.